Whenever nkhost holds blocks of its own, such as the bytes of a file returned by file_stat, every memory_free from the program leaves the fast path and pays an extra lookup. Frees should stay equally fast at all times, while frees of nkhost's own blocks are still refused with the existing warning.

Today service_free calls allocator_.release only while host_blocks_ is empty. Otherwise it sends every block to free_uncommon, which first looks the block up in host_blocks_ and only then releases it. So a single live file_stat buffer puts a hash lookup in front of every free the program makes. A program that stats a file and then churns memory pays that cost for the whole run.

I'd rather have the allocator know which blocks are the host's. Its size table stores 1 + the requested size, and since no block reaches 2 GiB, bit 31 is free to use as a kKept mark. HostMemory::allocate sets it through allocate_kept. The inline fast path in release, release_any and reallocate then refuse marked blocks. Rewriting the fast path's check as recorded - 1 < kKept rejects both empty (0) and kept entries in one comparison.

Anything that reads a size has to mask the bit off: block_size and for_each_block. HostMemory::release goes through release_kept, which clears the bit and then releases. service_free can then call release unconditionally, and refuse_free only reports. It still uses host_blocks_ to pick which message to print.

Tests should check several things. A program free made while host blocks are live is counted. Freeing a file_stat buffer prints the warning and leaves the block intact. Reallocating a kept block returns nullptr. block_size reports the true size for kept blocks, and the host's own release really frees them.